Several test fixtures each carry their own copy of the code that lays site-grid sections end to end on the document and marks the grid as selected and applied. One test also writes the raw centimetre bounds by hand. I want one shared way to set up a site grid, so the copies can't drift apart and the tests read in metres.

Today this fixture's Apply clears doc.m_gridSections. It walks the (factor, metres) pairs and converts each length to centimetres by multiplying by 100. Each SiteGridSection gets m_dStart and m_dEnd, chained from 0. Then the method sets m_bGridSelected and m_bGridApplied. The cursor-strip fixture has a copy of the same loop under the name ApplyGrid. The form test skips the helper and writes the section structs literally, {1.5, 10100, 0, 10100} and so on. That hides the metre-to-centimetre conversion in magic numbers.

I'll move the loop into a test-support helper, ApplySiteGrid(doc, sections). Each fixture method becomes a one-line forwarder, so the existing test bodies stay as they are. The form test switches to {{1.5, 101}, {1.8, 899}}. By this conversion that gives the same bounds as its literals did, 0..10100 and 10100..100000. The helper must keep the clear-then-append behaviour and set both grid flags. The existing cursor-step and view-distance tests should keep passing unchanged, and that is what pins the behaviour down.